The resize options dialog opens as an independent top-level window, with no owner. The window manager can therefore let it fall behind the main window or lose it when switching. It should stay with the main window and above it. Its frame should also be right for a fixed-size dialog.

Right now TfrmResize passes nullptr as the QDialog parent and keeps mainForm only in mainForm_. Qt sees it as an ownerless top-level window. Because of that, the window manager has no transient-for link to tie it to the browser window, so stacking and taskbar behaviour are up to chance. The simple fix is to pass mainForm as the parent, keeping the same window flags. The dialog then becomes a transient of the main window and stays above it. I keep mainForm_ because other code in the class probably still uses it. With a real parent, the dialog's lifetime also follows the main window, and how it gets freed probably needs a look.

The flags alone don't reliably give a fixed, dialog-style frame on every window manager. So I also call platform::markDialogFrame in the constructor. The application's event filter then applies that frame on Show, before the window is mapped. That filter also makes a modal dialog follow its owner when the owner is minimised. The same shared frame helpers give the browser window its fixed frame. A test should check that the dialog's parentWidget() is the main form and that the frame mark is set before the dialog is first shown.